When a feed binds the "rdf" prefix to a namespace one character off from the real RDF one, the writer keeps that attribute under a renamed prefix. If the written file is read and written again, the output changes. A read-then-write round trip should be stable, so writing the reread feed must give exactly the same bytes as the first write.

In putAttribute, when a kept attribute needs a new namespace, onRoot is computed from `free`, the result of the first xmlSearchNs lookup for the original prefix. That happens before the loop that renames a prefix the document already binds. So when the stray "rdf" clashes with the writer's own rdf namespace, `free` is false, onRoot is false, and the renamed declaration goes on the host element. When that file is read back, the kept attribute probably carries the renamed prefix. That prefix is now unbound at first lookup, so onRoot is true and the declaration moves to the root. The bytes differ between the two writes.

My fix is to drop `free` from onRoot and compute it after the rename loop. Any non-empty kept prefix is then declared at the root whether or not it was renamed. The existing exceptions stay: an empty prefix, which becomes "ns", and the iTunes URI outside format 2 still go on the host. I could instead try to keep the renamed declaration local on the second write too, but putting it at the root both times is simpler and matches where the reread feed declares it.

The test should read a feed with the off-by-one rdf URI, write it, then read and write it again. It should compare the two outputs byte for byte and expect four attributes named about in the first output, so no attribute is lost or merged.